PrintedForm lets callers widen upright and level lines by different amounts, for printers whose dots spread more along the head's travel than across it. Nothing needs that split. It doubles the API and the header comments for a case we don't model. The class should offer a single way to widen or thin lines by one amount on every side, and the separate-axes variant should go.

Today LinesWidened has two overloads. The single-amount one forwards its pixels as both across and down to the two-amount one. In the two-amount version, the inner widen lambda takes its own pixels argument. The row pass gives it across and the column pass gives it down. So the only thing the split does is pass a different number into the same run-widening code on each axis. I'm folding it into the one-argument version. The lambda loses its pixels parameter and captures the function's pixels. Both loops call it with just the accessor and length. Behaviour for existing single-amount callers is the same, since they already reached the same code with equal amounts.

I'm keeping the row-then-column order and the skipping of runs of paper at 255. The header has to lose the second declaration and its comment. Any caller of the three-argument form, probably only tests, needs a look before it goes. A test should check that widening by a positive amount thickens upright and level lines equally. It should also cover that a negative amount thins them and that a printed grey keeps its level.